The position reporting during offline play is checked only within a single pass of a one-order song. It should also hold when playback crosses an order boundary and loops for a repeat. Render given no output buffer should consume nothing. Otherwise, looping or multi-order songs could report positions that lag behind or jump ahead at segment edges.

The existing test builds a 16-row step module at bpm 234, tempo 2. It renders in 1000-frame and then 24-frame chunks. At each step it checks that Row() names the row of the next frame, even when a chunk ends exactly on a row boundary, and at the end it checks that Order() is 0. That covers one pattern played once. It says nothing about the edge where an order ends and the next begins, or where the song wraps back for a repeat. Those are the places where a position that is updated lazily is most likely to be stale.

I will extend this same test rather than add a new one. The orders become {0, 0} and SetRepeat(1) is asserted, so 32 rows span two orders. I expect Order() to be row / 16 and Row() to be row % 16. After the last chunk, the position should read order 0, row 0 for the second pass. Render(nullptr, 100) should return 0 and leave the position at order 0. The player code will probably need a look to make sure the null-buffer path exits before advancing.